Several channel commands each clean up the list selection their own way before acting on records, and exporting the selected channels does not drop rows outside the list. The selection should be turned into valid rows by one shared, consistent rule everywhere.

Today ConvertFrequencies copies the selection, sorts it and removes duplicates. The loop then skips any row below 0 or at or above state.ChannelCount(). ApplyBulkParameter does the same. ExportChannels sorts and dedups but never bounds-checks, so an out-of-range row reaches WriteChannelTextFile. Another command file already has a private ValidRows that filters, sorts and dedups. I will move it into a shared channels/selection.h and call it from all four places. The in-loop range check in ConvertFrequencies then goes away.

For frequency conversion the result stays the same. after.rows still gets only valid rows, in ascending order and each once. focusRow is still the last one processed, and a selection with no valid rows still changes nothing. I should check whether <algorithm> is still needed here. A test should feed an unsorted selection with duplicates, a negative row and a row equal to ChannelCount, and confirm after.rows and focusRow. The same input through export should write only the valid rows.